The staff list's query panel builds its date bounds by hand, as a separate checkbox plus date edit for each bound. The personnel document pages also hand-roll their own "ticked date" pairing. The same idea is implemented twice and could drift. Both places should use one shared date-bound control, so they behave and lay out the same way.

Today each DateRange in StaffQueryPanel carries four raw widgets: fromBox, from, toBox and to. addDateRange sets the format and calendar popup on both edits and places four widgets in four grid cells. filter() uses a local lambda that returns nullopt unless the box is ticked. clear() flips the boxes, and resetDates() flips the boxes and sets the edits' dates directly. The personnel pages have a TickedDate struct with its own value(). That is the same rule written in a second place. Instead of extracting StaffQueryPanel's lambda, I'll move both places onto the shared framework::DateFilter. Each bound becomes one widget that spans two cells, so the grid columns don't move. value() gives the ticked-or-nothing rule, and setTicked and setDate handle the resets.

The format argument still applies, through the filter's dateEdit(). The header's test accessors dateBox and dateEdit have to be folded into one date(caption, upper) that returns the filter, so the tests need updating. A test should check that an unticked bound yields no date, that a ticked one yields the edit's date, and that clear() unticks both bounds of every range.